Two of the single-instance tests, the one where a launch meets an ending instance and the one where the instance never ends, each carry the same block for bringing the first instance into its "on its way out" state. That block sets the linger time, waits for readiness, sends a quitting launch, waits for the record and pauses briefly. Only the linger time differs. The duplication makes the tests harder to read and lets the two copies drift apart. Please have both tests share one setup, with the same behaviour as today.

Right now both tests do the same thing by hand. They set BRIVON_TEST_LINGER_MS, launch `first`, wait for the `.ready` file, launch `quitting` and expect it to exit with 0 within 30000 ms. Then they wait for `test.record` and sleep 300 ms. The only real difference is the linger value: "2000" in the ending test and "20000" in the stuck test. A comment in the ending test explains the 2 s behaviour, but the stuck test has no such explanation. That is the usual sign that a second copy was pasted in.

I will move this into a free helper that takes the Scenario, the `first` Process and the linger string. The caller needs `first` afterwards, to check `first.wait(0)` and to keep it alive, so the helper must write into a Process the caller owns rather than return one. `quitting` can stay local to the helper because neither test looks at it again. Each test still constructs its own Scenario with its own name, so the Scenario stays on the caller's side. The comment moves to the helper in general terms, referring to `linger_ms` instead of a fixed 2 s.

The catch is the gtest asserts. ASSERT_* inside a void helper only returns from that helper, so a failed launch or wait would leave the test running against a broken state. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I could use a fixture instead, but both tests already build a Scenario inline with different arguments, and a plain function with the no-fatal-failure wrapper is the smaller step. The helper must also return void for ASSERT to compile in it.

Nothing after the setup changes. The ending test still asserts that `first` has not exited yet, and both tests go on to clear BRIVON_TEST_MODE and launch `next` as they do now. This is purely a refactor, so the check is that both tests still pass with their current timings. It is also worth confirming that a setup failure now stops each test at the call site instead of going on into the later steps.